The program's whole state lives in a type called TALL, declared in all_data.h. Neither name tells a reader what it holds. I want the type and its header to have a clear, descriptive name, used consistently across the core, the CLI, the Qt front end and the tests. Behaviour must not change.

Today the image helpers in this header take a TALL&. These are NewImageDefaults, SetIdentBlock and NormalizeImage, and they pull it in through core/state/all_data.h. Each one only reaches into all.Image to set bytes, so nothing about the type is specific to them. The name is just opaque. I'll rename the type to ProgramData and the header to core/state/program_data.h. The parameter keeps its name `all`. That keeps the change purely mechanical and the function bodies untouched.

A rename like this only builds if every user moves at once. That means the definitions in the matching source file, and the signatures that take the state: LinkRunner, BandMismatch, the data-file read/write functions, PrintChannelTable, the detect dialog's probeStates_, StoreControls, FrequencyNotice and ApplyTestFrequencyEntry. It also includes the test Catalog fixture and Describe. I should still grep for any leftover TALL or all_data.h include. Whether a compatibility alias is worth keeping is something I need to decide. No new test is needed. The existing suite compiling and passing unchanged is the check.